The minihost command-line tool has no way to report which release it is. Users and bug reporters need `minihost --version` to print the tool name and release version on stdout and exit successfully, so they can tell which build they are running.

The CLI11 app already has a plugin option with a default path and a footer listing the exit codes. The parse is wrapped in catches: `CLI::CallForHelp` prints `app.help()` to stdout and returns `tool::exit_ok`, and any other `CLI::ParseError` falls into the general error path. Nothing registers a version flag, so `--version` is rejected as an unknown option. CLI11's `set_version_flag` is the natural fit. It takes the flag name, the text ("minihost " followed by `SPIN_VERSION`) and a help description, so the flag also shows up in `--help`.

One thing needs care. CLI11 signals the flag by throwing `CLI::CallForVersion`. That is a `ParseError`, so without its own catch placed before the generic one it would probably be handled like an error. I add a catch next to the help one that `puts` the message, which adds the newline, and returns `exit_ok`. The test should pin down exit code 0, stdout exactly "minihost <version>\n", and an empty stderr.